The log and script panes on the main window are currently plain text editors. They should behave like a line-based message pane instead. Scroll bars should follow the lines, clicking selects a whole line, shift-click extends the selection by whole lines, select-all works, and the selection copies as text. The panes must keep showing Shift-JIS messages correctly. The file-action tests need to keep checking that a cancelled "ファイル指定" dialog leaves the log unchanged.

Memo2 and Memo1 are being moved off QPlainTextEdit onto a new message-pane widget that holds lines rather than a text document. Every test that reached into the editor API has to switch to the pane's own accessors. In this file that means the cancelled-dialog test, which snapshots the log with toPlainText() and compares it afterwards. It should use Text() instead. The include of QPlainTextEdit goes away and the message pane header comes in, because the test now calls a member of that type through form->Memo2.

The check itself should stay the same: a rejected dialog must leave dataFileName, fileTime, the log text, the built object count and Timer2 untouched. Text() probably joins the lines with '\n' the way toPlainText() did. The other tests compare startsWith and split on '\n' in the same way, so the comparison keeps its meaning. Other call sites, such as LineCount and LineText replacing blockCount and block text, change alongside in the other test files.